The LP reader is inconsistent about huge values. An SOS weight is put through the same treatment as a bound: an infinity word is accepted as a weight, and a weight of magnitude kLpInfinity or more is turned into infinity. A row whose right-hand side reaches that magnitude only after constants are moved across is kept finite, while the same value written out directly would be infinite. Weights should be read exactly as written. Such right-hand sides should be treated like written ones, so that writing a model and reading it back agrees.

Today `value` reads optional signs and then a number or an infinity word. Any finite magnitude at or above kLpInfinity becomes ±kInf, and an InfiniteValue note is raised when noting. That rule is right for bounds and right-hand sides. The SOS section calls the same function for a weight after ':', so `x:1e30` gets an infinite weight and `x:inf` is accepted at all. A weight is an ordering key, not a bound, and should keep its value. Separately, `apply` stores whatever value the relation gives. When constants on the left are moved across to the right, the result can cross kLpInfinity without ever being checked, so `c: x + 1e30 >= 0` and `c: x >= -1e30` disagree.

Rather than write a second number reader for weights, I'll give `value` a `bound` flag that defaults to true. With it false, the infinity words are not taken, so `x:inf` falls through to the existing "a weight after ':'" syntax error, and neither the clamping nor its note applies. Only the SOS call passes false. For right-hand sides I'll clamp in `apply` itself, so every relation path gets the same treatment. It uses copysign so the sign is kept. NaN fails the `>=` comparison and passes through unchanged.

This goes with the writer now emitting `>= inf` and `<= -inf` for rows made infeasible by an infinite bound, so that those read back. The LP read and round-trip checks also join the fuzz replay. Tests should pin down that a weight of 1e30 survives, that `inf` as a weight is rejected, and that a right-hand side reaching kLpInfinity only through moved constants becomes infinite.